The benchmarks that fork a copy of themselves to measure one run report a peak-memory figure that is not the measured run's own. The number taken from the parent's wait on the child can include memory the parent already held when it forked, such as the rows it generated and the application it set up. This skews the memory ratios (for example, the report-memory ratio). Each measured run should report the peak memory of the work it did itself, so that the ratios compare like with like.

Right now measureFirstDraw forks, the child execs itself with --first-draw, and the parent collects ru_maxrss through wait4. On Linux that high-water mark does not start fresh in the child. It is carried over from the parent's address space at fork time and kept across execve. This parent has already filled two temporary databases and built a QApplication before forking, so the figure can be larger than anything the first draw needed, and the same holds in the sibling benchmarks. There is no way to reset that counter from the parent, so the reading has to come from the child.

The plan is a small shared helper used by all three benchmarks. A PeakPipe is created before fork. The child calls inChild after fork and before exec, following any redirection of its stdout. After its measured work finishes, the child calls tellPeak, which reports its own peak, and the parent reads it with peakKiB. wait4 then becomes a plain waitpid, because its rusage is no longer used. I put tellPeak after firstDraw returns and before main returns, so the peak covers the whole measured run. Here the child's stdout is already redirected into the timing pipe, so the peak needs a channel of its own. I also read the peak before draining stdout. That is fine while the timing output is tiny, but it would deadlock if the child ever wrote enough to fill the pipe, so I need to keep that output small. If exec fails and the child exits with 127, peakKiB must still return instead of blocking. It probably sees end-of-file and reports zero.

A check should confirm that the memory ratios no longer grow with the parent's own footprint, and that a failed exec does not hang the run.